When a module has background notes, the mixer opens extra channels for them, and those extra channels lower the mix level for everything. Such a module ends up playing quieter than it should. Background channels should play beside the module's own channels, at the same level per channel, without lowering that level.

Today Mixer::openChannels takes one count and stores it in channelCount_. Song::start and playSection pass the module's channel count plus player::backgroundVoiceCount into it. That same channelCount_ is the divisor in buildVolumeTables, in the integer scale in setupGains and in the float gain divisor. Each background voice therefore counts against every channel's volume, and the default amplification_ is worked out from that same combined count.

I'll give openChannels a second, defaulted backgroundCount. The mixer still allocates channelCount_ = count + backgroundCount channels, doubled when interpolating, but it keeps a separate levelChannels_ = count. The volume tables and gains divide by that instead. Passing a lower count would not work, because the channels themselves are still needed. Validation has to reject backgroundCount greater than maximumChannels - count, written that way so the check cannot overflow, and closeChannels must zero the new field. The device operations table, its mixer binding and the interface's openChannels all change their signature. The interface's channel bookkeeping still covers count plus background. A test should show that a sound moved onto a background channel keeps the same output as a mix with no background channels at all.